Three benchmark sources (HTML list, CGI generation and plain-text export) each carry their own copy of the same setup. Each defines a host that turns off the quart check and points it at the bench folder, and each generates and loads a synthetic card file. Each one also writes its own million-card CSV. I want one shared way to get generated cards, so the copies stop drifting and the same card files are not written over and over.

In this file, NoQuartCheckHtml is installed through SetCardDbHost inside HtmlFolder(), which also returns BenchFolder() once. A map-backed GeneratedCards(int) then writes cards<N>.csv with WriteCardFile and loads it through CQueltData::LoadFile, aborting on failure. The CGI benchmark has a near-identical CgiCards that writes cgi-cards<N>.csv. The plain-text benchmark keeps its own one-off MillionCards with a bool flag. The copies do the same work under different names, so I am moving them behind a shared GeneratedCards.h. It exposes GeneratedCards(int) and CardBenchFolder(), and each benchmark keeps only its body. Output paths like list.html change from HtmlFolder() to CardBenchFolder().

The sharing changes a few things. Card files now have a single name pattern, cards<N>.csv, so the CGI search benchmark's relative m_cgiCsvFilePath has to become "../cards10000.csv". Whether the files are actually generated only once across benchmarks depends on how the shared helper is compiled and linked, and I still need to check that. The mutable properties that each benchmark sets on the cached CQueltData, such as the html file name and the CGI select flags, may leak into later benchmarks that reuse the same data. That needs a look. As a check, each benchmark should still load its cards without aborting, and the CGI search should still find its CSV.